GroupCommand keeps every byte a command writes, so a noisy command can fill the memory. Its output should be bounded to the most recent bytes, with a sensible default and a way to choose the limit per command. The tail matters most for diagnosing failures.

Today GroupCommand's constructor does its own pipe2, fork, setpgid and exec of /bin/sh -c, and the worker thread in read_until_closed appends everything it reads to output_ without limit. The process utilities are gaining a bounded execute_command that also runs the shell in its own group. So the fork logic should move into a shared start_in_own_group helper rather than being kept twice. I will also reuse the shared append_tail so both paths trim output the same way.

I am adding a constructor parameter, output_cap, defaulting to 64U << 10 bytes, and storing it in output_cap_. That means including cstddef and updating the class comment. Existing callers keep compiling because of the default. Start failures still throw std::system_error, now carrying the helper's error. A test should write more than the cap and check that the kept output is exactly the last output_cap bytes. It should also check that a failing start still throws.